Scanning the bus for devices is slow. Every address with nothing behind it waits out the whole read window before the search moves on. I want a faster search mode that gives up on an address as soon as it is clear no answer has started in time. An answer that has started must still be read in full.

Because a cut-short wait can miss a slow device, I also need to see what was missed. That means the bytes that arrived when nothing was reading them, with when they came. It also means when each reply's first and last characters arrived, so the margin can be tuned from real timings.

Today the channel keeps track of when bytes show up only through lastSeenMs, which the silence logic uses. A read records how many bytes it got and nothing about when they arrived. Bytes that arrive with no readDest set are left in the buffer "for the next purge". They are then dropped without a trace in several places. discardInput skips the socket or clears the port's input. purge clears both directions. sendNow clears the serial input before handing the request over. The only way a read ends without an answer is the full read deadline. That makes a scan over many empty addresses slow, and a device that answers late just looks absent.

For the fast bound, shortening the existing read deadline is the wrong tool. That deadline governs the whole reply, and the early-completion and rest-of-reply logic depend on it. I want a separate answerStart timer. It ends the read with nothing only if no answer has begun by the given time. Once any byte has come, the read carries on exactly as a normal one would. The bound itself belongs to the transaction, which knows when the request went on the line: onLineMs plus 3.5 characters plus the margin. The channel just offers boundAnswerStart(atMs) and connects the timer to a handler. The timer has to be stopped everywhere the read state is torn down, meaning abortAll, finishRead and lineFailed. Otherwise a stale timeout could cut short a later read.

For arrival times, beginRead resets firstByteMs and lastByteMs to 0, which means nothing came. Each successful read from the line goes through noteArrival. A batch lands all at once, so the first batch has to be dated back by its character count, and later ones dated forward from the previous one, as a line without gaps would deliver them. The transaction copies these into the result only when count is above zero, so a timed-out probe does not carry stale times.

For stray bytes, the reliable approach is to report them at every point where they are thrown away, rather than at the moment they arrive. So reportStray runs before the skip or clear in discardInput, in purge's serial path, and in sendNow's serial branch. On the TCP path purge and sendNow already go through discardInput, which reports there. In onReadyRead, while no read waits, I record strayFirstMs once, dated back by what is available, and move strayLastMs forward on every batch. When finishRead leaves bytes beyond what the read asked for, those are strays too, so strayFirstMs is dated back from what is left. The signal is probably worth building only when someone is connected, since reading the buffer just to report it costs something. That check still needs to go into reportStray.

Edge cases deserve care. strayFirstMs starts at -1, and I must reset it after each report so that separate bursts are not merged. A bound that falls before the read opens should simply end the read at once with nothing. If the line fails while the timer is armed, lineFailed stops it along with the others.

Tests should pin down four behaviours. An answer starting after the bound ends the read with zero bytes, and its bytes later come out as strays with plausible first and last times. An answer starting before the bound but finishing after it is read in full. The timer does not fire into a later read after finishRead or abortAll. The first and last byte times of a single-batch reply are dated back by its length. The TCP discard path should also be checked to report its strays.